The quick-setup messages (the key proposal question, the title-pairing question, the quick-compare proposal, and the errors for a bad key, column or action) are built by gluing Chinese fragments together as plain strings. Translation needs whole sentences, so these messages cannot be translated into another interface language. They should become translatable texts with placeholders for names, numbers and lists. When the interface is in Chinese, they should read exactly as they do now. The set-up errors should still carry Chinese in their plain message while also carrying the translatable text for display.

Right now `KeyProposalQuestion`, `PairProposalQuestion` and `QuickProposal` each return a `std::string`. They build it by concatenation: "建议" plus the key description plus "。\r采用这个关键列吗？", a count joined with `std::to_string`, and a pair list joined with `SaidInUi("、")`, falling back to "无" when empty. `Column` and the action checks throw `EQuickSetup` from a concatenated Chinese string, and the file is named by a bare "文件1"/"文件2". None of this can go through a translation catalogue, because the sentences only exist in pieces. Sibling code such as the workbook session summary is already moving to `TText` with `TR_FORM("Engine", ...)` templates and `TText::Listed`, so I'll follow that pattern here.

Each sentence becomes one `TR_FORM` template with `%1`, `%2` placeholders: "%1中没有标题或列号为“%2”的列", "按标题配对：%1 对列。", "比较列：%1", and so on. The separate lines go into a vector of `TTextPart` and are joined with `TText::JoinedWith(..., "\r")`. This keeps the same line breaks as the `"\r"` joins used now. Translators get whole sentences rather than fragments. I'm splitting the key question into two templates, "建议%1。" and "采用这个关键列吗？", because they are separate lines. Keeping them separate also lets the second one be reused.

For the pair list, I'll build each item as the user's own titles, "A = B", which is data and not translated. I'll hand the items to `TText::Listed`. It probably supplies the list separator and the empty case, since the workbook `Names` helper now relies on it in place of its own "无". I need to confirm that `Listed` of an empty list gives "无", so that "比较列：无" still reads the same. The action errors put `request.Action` into the placeholder as user text. The counts go in as `size_t` and `int` arguments. `Column` keeps its `const char*` parameter, but now receives `TR_FORM("Engine", "文件1")` and wraps it in `TText(file)`. I'll add a comment on the parameter saying which strings it takes and that they come marked.

This ripples outward. `TQuickOutcome::KeyDescription` and `UnpairedTitles` become `TText`, so the emptiness checks become `.Empty()`. `DescribeKey` and `UnpairedTitlesMessage` then have to produce `TText`, which still needs a look. `EQuickSetup` takes a `TText`. It passes `Chinese()` to `runtime_error`, so `what()` stays as it was, and it keeps the text in a `shared_ptr` so that copying the exception cannot throw. Whoever catches `EQuickSetup` should show `e.Text()` rather than `what()`, as the workbook session does with `ESheetPairs`. Callers of the three proposal functions must accept `TText`, and `kAnswerTakeKey`, `kAnswerRunCompare` and `kMsgNoTitlePairs` should be marked too.

I'm not changing what gets proposed or which errors are raised. Only the form of the messages changes. There are a few edge cases to handle. When there is no key description, no leading line is added. The "将替换现有的…" line appears only when `existingRows > 0`. The unpaired-titles line appears only when it is non-empty. Every case ends with the question line.

Tests should render each message in Chinese and compare it byte for byte with today's output. That covers a suggested key and no key, zero pairs and several pairs, existing rows of zero and positive, and with and without unpaired titles. Tests should also check that an `EQuickSetup` from a missing column, a bad action or a wrong key count has a Chinese `what()`, and that its `Text()` renders with the file name and column substituted. If a test catalogue exists, rendering in another language would show that every template is looked up whole.